The directory tests call DDCResolveName with bare numbers such as 68, 66 and 4 as the flags argument, so a reader cannot tell what a call asks for. These calls should use the library's named resolve flags, with test behaviour unchanged.

In NameRelativeToTheServersContainerWorksOnTheFirstPass the test creates the user "\ACME\org\sales\Local", resolves it on admin_ with flag 68, and sets the key pair before the tool logs in as that user. The 68 reads as a write-intent resolve, since the next step changes the entry. Other tests also use 66 before reads and 4 before logins. Read as bits, 68 is probably the write bit 4 combined with another bit, but a bare number hides that. I want DDC_RESOLVE_FOR_WRITE here so the intent is plain. I choose the composite name over spelling out a bitwise OR at every call site, because the same combination appears in many tests.

This is a readability change only. The constant has to equal 68 exactly, so that every test resolves exactly as it does now. I still need to check how the header defines it, and maybe add a compile-time check that it matches. The same replacement should be made in every test file that uses these numbers, keeping 66 and 4 distinct from 68. The existing assertions stay as they are, and they are what shows nothing has changed.